At start-up the window is meant to fill the screen exactly, but it is the client area that gets the screen's size. The window frame then spills past the screen edges. Some controls' designed places also reach past the right edge and are cut off: the first check box's place runs well beyond an 800-pixel-wide window. Where the readouts run under the check boxes on a wide screen, they can cover them. The whole window, frame included, should fit the screen. Every control should sit fully inside the client area, and the check boxes should never be hidden, while clicking anywhere in a check box's place still toggles it.

Right now the window sizes its client area to the screen, and the test pins that with `size()` equal to 800 by 800. Controls are laid out from the client width in pixels and twips. With no clamping, the first check box's place at x 504 and 369 wide ends at 873, well past an 800-pixel window. Each check box also lives inside its place widget, and the test relies on that by reaching the place through `parentWidget()`. The readouts are masked labels stacked above the check boxes, so a readout can end up over a box.

I want the frame geometry, not the client size, to match the screen. The window manager has to frame and show the window first, so I need a bounded wait at start-up. In the test environment the client area then comes out 796 wide inside the frame. Everything that scales with width follows from that. The bars still start W/40 from the left, which rounds to 20, but W/5 is now 159 rather than 160, giving 20, 75, 159, 25. Rather than shrinking a control whose designed place overruns the edge, I keep its designed size and move it just inside. Check1's place should then be at 796 minus 369, at y 8, size unchanged.

Buttons get widened to fit their captions, so I no longer pin Command3's exact left edge, which now depends on font metrics. I only check that Command1 stays at the origin. The check box itself becomes a separate widget stacked above the readouts. That means the place is no longer its parent, so the tests find each place by an object name instead. The existing click test should still show that a click inside Check2's place, away from the box, toggles the model value and the box. The header needs `bindCheckBox` to take the box widget, and a member holding the list of the places. Whether offscreen platforms frame the window at all still needs a look.